The main window's occasion panel is still an empty framed placeholder. A planner who selects a course cannot see when or where its occasions take place. They cannot see how often an occasion recurs. The occasion editing menus and handlers are not wired up. The course panel also has no buttons to save the course, create one, or bring one in. The occasion panel should show the current occasion: its day, start and end time, frequency, room text, and its position among the course's occasions. The course panel should offer those three actions. Without them, occasion editing in the window cannot be done.

Today the constructor builds the controls and menus, connects the handlers and runs FormCreate. The bottom panel places a bare QFrame named DBCtrlGrid1 between the course list and the course panel, with a comment saying its rows come later. The header now declares DBCtrlGrid1 as a TDBCtrlGrid with DBEdit1 through DBEdit7. It also declares new tabs and grids for the course panel, plus DS_alkalom_temp, MT_oktato_temp and MT_kurzustargy_temp with their data sources. So the form has to build these and link them in.

I'll swap the placeholder frame for buildOccasionPanel(), which returns the data-aware grid, at the same stretch of 1. Keeping the construction in its own routine in the occasion-editing source means the panel layout lives next to its handlers and stays out of the already long builder. In buildCoursePanel I call buildCourseTabs() right after the tab pages exist, so the new pages come before the selector lists. I add B_kurzusmentes, B_letrehozas and B_beemeles to the edits row, parented to the course panel like the other buttons. In the constructor, buildEditingMenus() goes after buildMenus(), because the editing popups probably hang off menus that already exist. connectEditingHandlers() goes after connectHandlers(). setUpPanelTables() runs last, after FormCreate. I expect the panel tables depend on DM's tables being opened and filtered there, though I should check that order.

Tests should select a course in a shown window and check that the occasion panel shows that course's occasion fields and the "n/k" count. The tests should also check that the three buttons exist by object name. They should drive moving, resizing, deleting and adding occasions and confirm the message texts.